Before each file is copied to a local destination, the free space of the target folder is looked up again. When a folder holds thousands of small files, these repeated look-ups add up. I want the copy to avoid most of them. The cost is that another program may fill the disk between two readings. That case must still be treated as a full disk: the out-of-free-space message, the question to the user and the retry rules all apply. It must not be logged as an ordinary failed copy, and no partial file may be left behind.

Today `EnsureFreeSpace` calls `FreeSpaceOf(folder)` inside its loop for every file. It returns as soon as `need < free`, and otherwise goes into the full-disk handling. My plan is to keep the last reading: its folder, the free bytes, when it was taken, and a running total of what has been written since. A later file in the same folder is then let through without a look-up, but only while that reading is under 500 ms old and the file's need plus what has been written since plus a 64 MiB margin still fits below the free bytes. What is written since is counted by the file's footprint, meaning whole 4 KiB blocks plus one block for its entry. When no reading serves, I clear it and read afresh.

The weak point is a reading that has gone stale. If a disk fills after the last reading, the copy itself meets the full disk. That failure has to lead to a fresh reading and the normal full-disk path, not to "Can't copy file". I still need to check how the copy path classifies an out-of-space error and whether it removes its temporary file.

The test should recreate exactly this sequence. It mounts a small tmpfs, skipping if that is not possible, and sets retries to 0. The fake free-space values start with a huge reading, then give 0. After the first copy there should be exactly one check. A filler file then fills the disk. The second copy is expected to fail and produce a second check. It should log the out-of-free-space line with "free 0 bytes, but needed 60000 bytes" and no "Can't copy file" line, and it should request a stop. Afterwards the folder should hold only a.txt and the filler. The check counts hold whether or not the reading has expired by the second copy, so the test does not depend on timing.